Pasting several lines into a channel's input box should ask for confirmation however the paste happens: by Ctrl+V, by Shift+Insert, or by choosing Paste from the box's right-click menu. This applies to both the single-line box, which runs the lines as commands at once, and the multi-line box. The menu route must not be a quiet way around the question. If the user refuses, the box stays as it was and nothing runs. A paste of one line never asks. Multi-line text, including non-ASCII characters, must reach the question unchanged.

The test helper `bring_in` has a default branch for the context-menu route. Today it builds a `QContextMenuEvent` at (2, 2), sends it straight to the box, then looks for the open menu and its Paste action. That is fine for a line edit. A `QPlainTextEdit` is a scroll area, though, and it gets mouse and context-menu events through its viewport. Sending the event to the outer widget probably never opens the menu, so the helper cannot drive the menu route on the multi-line box. My fix is to `qobject_cast` the box to `QPlainTextEdit` and, when that works, send the event to `viewport()` and map the global position from the viewport too. Calling `contextMenuEvent` directly is not an option because it is protected, and it would also skip the path a real right click takes. Sending through the viewport is the honest simulation.

With the helper fixed, I want one test covering the whole matrix. It runs both box modes, the ways Ctrl+V, Shift+Insert and the context menu, and both accept and refuse. The ways array also names "a drop", but I leave drops out of this loop. The test sets `input_paste_confirm_hook` to a lambda that counts calls, checks the text is exactly "bir\nüç", and returns a static answer. The count is the important edge. It must be exactly one per paste, so if the menu's Paste ends up going through an insert path that asks again, the test will catch it. The non-ASCII text checks that encoding survives the trip to the prompt.

The expected outcomes pin down the behaviour. On refusal, the box is empty and nothing has run, in either mode. On acceptance in the single-line box, the box stays empty and `ran()` holds the two lines as said text. On acceptance in the multi-line box, the text sits in the box and nothing runs. I also pump the input queue before clearing `ran()`, so earlier work does not leak into a case. A final loop pastes a single line by Ctrl+V and by the menu into the single-line box and expects no question and the text left in the box.

On the production side, the menu's Paste action may not go through the same confirmation as the key handlers. That still needs a look in the input code, and it likely needs changing for both box kinds so this test passes. Whatever I change there must keep the one-line case free of any prompt.